The reference model of the launch gate treats a picture lock as a single right-or-wrong answer, and it always records the unlock against the front app. The real screen works tile by tile, has a Retry button, and may record another app's unlock. The model should follow the user tile by tile, handle Retry, and record the unlock under the app the screen names. Until it does, the random test cannot put the user on the lock screens and check the result.

Today each app's covers are a vector of Lock kinds, and `pictures(bool right)` pops the picture lock in one step. `showPictureLock()` takes no argument, and `unlockTop` writes the current time under `*m_front`. This loses two things the real screen has. It keeps the tiles marked so far, where tapping a marked tile unmarks it and Retry clears them all. And `showImageLockView:` can be sent for an app other than the front one. So I turn each cover into a small struct holding the kind, the bundle identifier it unlocks, and the marked pictures in tap order. `covers()` still returns just the kinds, so its callers see the same shape.

I add a `top()` helper that returns nullptr when there is no front app or its stack is empty, so `pick` and `retry` can work on the picture state directly. In `pick`, a repeat tap unmarks that tile. Once three tiles are marked, pictures 1, 2 and 3 in any order unlock the cover, and any other set clears the marks. Pattern and biometric covers record the appearing app, so their behaviour stays as it is. Cancel never removes a cover, so it needs no model step. Tests should cover toggling a tile off, a wrong third pick, Retry, and an unlock time stored under the named identifier rather than the front app.